When a detection network produces NaN or infinite outputs on a real frame, the detector currently decodes them anyway. Every candidate gets skipped, and the frame looks as if it simply contains nothing. Such a frame should instead count as a failed detection, with a single warning that names the network and its model file.

Right now Detector::detect runs forward in both of its paths and passes the outputs directly to postproc. After that, detect appends whatever came back and sets detected_ to true. If the first output is full of NaN, no candidate passes the checks in postproc. The frame then gets marked as detected with an empty list, which cannot be told apart from a genuinely empty scene. The blank-input run in checkNetworkShape does not catch this, because damaged weights or overflow may only appear on real images.

I am adding a small private helper, decodable, and calling it after forward in both branches. If the output is not finite, detect returns early, so nothing is appended and detected_ stays false, as it was cleared at the start. I deliberately do not throw, unlike classifyImage. The header contract already describes the failed-frame path, so I am extending that. The helper relies on Network::finiteOutput for the once-per-model-file warning. It treats an empty output vector as decodable so that existing handling stays in charge. It checks only outputs.front(), which is probably what postproc mainly reads, though I still need to look at that. A test should feed a NaN output, assert that detected_ is false and nothing is appended, and assert that only one warning is logged across repeated frames.